The tomrik table screens each handle the same chores on their own. They draw the double-and-single ruled frame, print the subscriber number column, and read records that may have a length other than the one the screen expects. When a record comes back with the wrong length, bytes from an earlier read can still be in the buffer and get shown. Editing a value shown outside the grid is also not supported.

The wanted result: every table screen shows a record of the wrong length as blank and never edits it. Member lists never start with a gap while they still have members. The frame, the subscriber rows and the editing work the same way on every screen.

Today the header offers only a little. It has the shared record buffer, table_read, table_has_byte, table_fit_length and line_count. Its edit_table_cell takes the group, index and data byte position as loose arguments and edits only a grid cell. The only length check is table_has_byte, which accepts any record long enough to hold the byte. For the permission and tariff tables, where each record is one byte, and for the pickup and call groups, where each record has a fixed number of places, that check is too loose. A record the station answers with another length would still be shown and edited. The header also pulls in transfer_frame.h for read_plain_key, so every screen that includes it gets that include too.

The new screens need several shared pieces. The first is a test of exact length, table_is_length. The second is a count of subscribers, clamped like line_count. The implementation side now clamps both counts with std::clamp against limits in station_facts, rather than against a literal 4 for lines. The comment says sixteen rows, and I need to confirm that tomrik_max_subscribers is 16. The third piece draws the subscriber number column, printing code + 10 as "%2d". The fourth is close_gaps, for the member lists: on Enter the members move to the front. I use a stable partition, so members keep their order and zeros go behind them. A negative count should do nothing, so I clamp it to 0.

The loose position argument and the new length rule travel together, so I bundle them into RecordCell. Its length field is 0 for any length, or a fixed length that must match exactly. table_holds answers whether the record just read holds the value. edit_table_cell then takes a RecordCell. I add edit_record_at for a value shown at its own ScreenPos outside the grid. I considered adding a length parameter to the existing signature instead. With group, index, position and length all as ints in a row, arguments are easy to swap, and the struct with defaults keeps the common callers short. Every existing caller of edit_table_cell has to move to the new form, and I still need to find them all.

The frame is one TableFrame: the horizontal rows, the double verticals with the outer edges first and last, and the single inner verticals. draw_table_frame picks each joint from a table by rank (top, middle, bottom) and by the kind of upright. The verticals run down to the bottom edge so that a frame one row high still gets its sides. With fewer than two rows or fewer than two double columns it draws nothing. The transfer_frame include moves into the .cpp, so screens that used read_plain_key through this header may need their own include. The header now needs <vector>.

Tests should pin down the following. close_gaps turns 0,0,3,4 into 3,4,0,0, leaves an all-zero list alone, and survives a count of 0 or below. table_holds must be false for a wrong length when length is set, and for a too-short record when length is 0. subscriber_count and line_count must clamp negative and oversized station counts. A frame of a single row must still get its corner joints and its sides.